The tile set class's header does two jobs: it holds the in-memory model (tiles, drawing header with its 256-entry palette, layout) and it also declares how that model is read from and saved to disk. That includes the save result codes, the paired data/format-file save, the editors' open, and the map editor's "save tiles" command. Code that only needs the model still gets C stdio and the whole file-handling surface. I want reading and saving of tile files kept apart from the model, with exactly the same on-disk behaviour, so each side can change without touching the other.

Today TileSet declares WriteTileFile and ReadTileFile, which work on a FILE*, plus SaveTileFilePair, the two SaveTileFile overloads and LoadTileFile as members. The header also carries the TileSaveResult enum and the free SaveTileFileCommand, and it includes cstdio for all of this. The implementation file pulls in atomic_file.h and format_file_clash.h only for the save path. None of these functions needs private access. They touch set.format and the tiles, which are public members, so being members gives them nothing and ties the model's header to file I/O.

I'll make them free functions that take the set as their first parameter, declared in a separate tile file header. SaveTileFilePair(set, path), SaveTileFile(set, path[, ui]) and LoadTileFile(set, path, ui) move over with their bodies unchanged. That keeps the same order: clash check, both atomic files finished before either commits, data committed before format. LoadTileFile binds a reference to set.format and otherwise reads as before. TileSaveResult moves with them, and tile_set.h loses cstdio and the save-related declarations. CheckFormat stays a member because it validates the model itself. The two includes that only the save path uses leave the TileSet implementation file. I still need to decide where the free WriteTileFile and ReadTileFile definitions end up, and where SaveTileFileCommand goes. It is a map-editor UI command that asks for a path, so it probably belongs with that editor's commands rather than in the file layer.

Every caller of the old member forms has to switch to the free calls and include the new header. The tile file tests are the obvious ones, and the editors probably need the same. The existing tests should pin down that nothing changed in behaviour. A palette-only layout still saves 768 bytes and its format fields. A failed save still keeps the earlier data file and writes no .tfx. Loading through a format file restores the header and attribute width. A missing format file still asks first and respects both cancel paths.